Reading stops.txt for a country-sized feed uses far more memory than it should. Every stop keeps several separately allocated strings and padded fields until the stations are built, and that memory stays held while the much larger stop_times.txt is read afterwards. I want stops.txt read into compact per-stop storage with no per-row allocations. Station names and positions must come out exactly as before, including names in Windows-1252 feeds and stops without coordinates. The aim is to lower peak memory on large feeds and make the reading faster.

Today ReadStops collects every row into a Numbered of a local Row struct. Each Row holds the stop's Kind, its parent id as a std::string (set only for plain stops), and a StationRow. That StationRow holds the stop number, the raw name as another std::string, an optional Position and the file line. Once every row is read, it works out which rows are stations: a real station, or a stop whose parent is missing or is not a station. It moves those StationRows into stops.stations, maps each stop to its station, and finally rewrites each station's name through table.Text to decode it. So every row pays for two heap strings plus an optional that is padded out. On a large feed that adds up to tens of megabytes, all allocated one at a time.

The cause is the array-of-structs layout with owning strings. Everything the station pass needs is the kind, the parent id and the stop number, and those are cheap to keep as columns. I will split the rows into parallel arrays by StopNumber: a Numbered of Kind, a Texts of parent ids, a Texts of raw names on Stops itself, and a Numbered of Place. Texts packs the strings into shared storage instead of a heap block per row. Place stores a plain Position with NaN for a missing one, which is 8 bytes less than an optional. stops.stations becomes just the StopNumber of each station, so anything about a station is found through its stop. parentOf then takes a StopNumber and reads parents and kinds directly.

I could keep a slimmed Row struct with string_views into the table, but those views don't outlive the table's buffer, so that doesn't work. Decoding names eagerly into a separate station array would keep a second copy. Instead I record whether the table was Windows-1252 in stops.windows1252 and add Stops::Name(StationNumber). It decodes on demand with stopdata::Win1252ToUtf8, or copies the raw bytes otherwise. Only the few station names that are printed ever get decoded. I also call ReserveByFirstIds after each accepted id. Once 4096 ids are in and the file's size is sure, the id index is sized for the whole file instead of growing repeatedly.

Some edge cases have to keep working. Rows of Kind::Other still store an empty name, and the text check still runs only for the other kinds. Only Kind::Stop rows get a parent. A repeated id is skipped before anything is added, so the parallel arrays stay aligned with stops.ids. PositionOf's nullopt becomes a NaN pair. Anything that compared the optional must now test for NaN, and NaN compares false with everything, so a careless equality or distance check would silently go wrong. The station loop iterates kinds in file order, which keeps stations in the order of the file as before.

Other code has to change with this. The header loses StationRow and gains Place and the new Stops members. Every caller that read stations[s].name, .position or .fileLine has to switch to Name(s) and places[stations[s]]. I'll go through them, probably in the output and in how stop_times are mapped, and check for any that relied on an already decoded name.

A test should pin several things. A Windows-1252 stops.txt must yield the same UTF-8 station names as before. A stop without coordinates must still read as having no position. A stop whose parent is missing, or whose parent is not a station, must become its own station. A repeated stop id must be skipped without shifting later stops' names or places. A file over 4096 stops should read identically with and without the reservation taking effect.